Several cabtool sources have lines that run past the column limit, and their wrapped continuations are misaligned. The `kCreateCommand` definition and a long line in the create usage text are two of them. The code should be laid out consistently without changing behaviour or the printed text, so the formatter's output stays stable and reviews stay readable.

The create command's usage text has a line that runs past the column limit. It is the one saying each file is stored as "C:\" plus its relative path with "\" separators. The `kCreateCommand` initializer also carries a continuation line indented to an arbitrary column that does not line up with the opening brace. The answers, test, check-inf, list, medium and extract command files share the same pattern, so the fix is a formatting pass across all of them, not a one-off.

For the usage string, I split it into two adjacent literals. The compiler concatenates them, so the printed help text stays byte-for-byte identical. The initializer I rewrap to fit the limit, with the continuation aligned under the brace contents. Nothing semantic moves. The same strings, `kUsage` and `body` are passed in the same order. A quick check should confirm that `cabtool create --help` prints exactly what it printed before, and that the command list from `usage` is unchanged.